The settings reader accepts documents of any size and document types that declare their own entities, so a damaged or hostile file can make it hold huge amounts of memory. Such documents should be refused as parse errors, and the saving behaviour should be documented precisely.

Today `Parse` takes any length and feeds expat in pieces, and `Load` reads the whole file into a string before parsing. A document type with an internal subset is also accepted, and that subset can declare entities that expand to any size. Real settings files hold a few kilobytes, so I am putting a public size limit of 16 MiB next to `kMaxDepth` and `kMaxArrayCount`. `Parse` fails when the length is strictly above it, so a document of exactly the limit still loads. `Load` stops reading once it holds more than the limit, which leaves at least one byte over for `Parse` to refuse. A doctype handler rejects any internal subset, since the writer never produces one.

The header comments state both refusals. They also describe what `WriteToFile` now does: it writes to a new file of its own, keeps the target's permissions and, where the process may set it, its owner, and creates a new file 0644 less the umask. Tests should check the exact "internal subset not allowed" error for an entity-declaring subset, and that the old file's mode is kept when it is replaced.